When the metadata lives on a network share that stops answering, the view waits forever and shows nothing. A late job can also write into the same scratch document that a newer job is reading. Views should give up after a while and show an error page instead. Errors should still name the document the user knows, not some internal scratch path.

Today ApplyStylesheet takes only xmlPath and xslPath. readXmlFile puts that path into problem.document and also uses it as the parse base URL. The rendered view writes the metadata to a fixed ~TempXML.xml in the scratch folder and applies the stylesheet to it. So a job that hangs on a share and comes back late can write over a document that a newer job is reading. To fix that, I write each job to its own file made with mkstemp and rename it over the document after it is parsed. If the messages and the base URL then came from that unique name, users would see a random suffix, and relative resolution would probably differ as well. So I am adding an optional xmlName to ApplyStylesheet, which defaults to empty and falls back to xmlPath. The existing callers and TransformFile keep their current behaviour.

For the timeout, the views layer needs to build a failure page without a parse. So I am exposing an ErrorPage that takes a title, an explanation and a document ("" for none), and returns ok false, matching NoMetadataPage. Tests should check that errors from a renamed document name xmlName rather than the temp path. They should also check that an empty xmlName keeps the old output, and that ErrorPage always reports not ok.